The parameterised start-placement tests only carry numeric suffixes like /0 and /1. A failure or filter therefore says nothing about which case is meant. Each instance should have a readable name that shows whether a line display is present and which resolution it uses, including the missing-resolution case.

The INSTANTIATE_TEST_SUITE_P over PlacementCase uses gtest's default naming, which numbers each parameter by position. Someone reading a failure has to count through the value list to learn which case broke, and adding a case in the middle renumbers the rest. I want to pass a name generator that builds the name from the fields that tell the cases apart: withLineDisplay as "UpperLeft" or "Centred", then "AtResolution" and the resolution. I'll confirm those field names on the struct. A stock printer such as PrintToStringParamName doesn't fit, because the printed struct holds characters gtest rejects in names.

The catch is that names may only use letters, digits and underscores. std::to_string(-1) gives "-1", so any negative resolution (the missing-"Resolution" case reads −1) has to become "Missing". Names must also be unique. I need to check the full case list so that no two entries share both withLineDisplay and resolution; if two do, the generator needs another field. The new code uses std::string, so the file should include <string> directly. Listing the tests should show one distinct, descriptive name per case.